Crafted archive files can make link resolution walk structs and pointers for minutes, for example through long cycles or repeated whole-file searches. Entries that share a name offset can also decode to huge name strings. Both should fail with distinct, reportable archive errors rather than stalling the emulator.

The ArchiveError variant is the one place callers match on failures. It covers truncation, out-of-range pointers and roots, straddles, malformed chains and links, disc reads, missing structs, unresolved links, hash mismatches and TooLarge. Nothing in it describes running out of resolution work or reading names that are too long. The resolver is getting a work budget whose limit comes from kResolveWorkLimit. The name reader will get an allowance of the table size plus a fixed amount per entry. Each of these cut-offs needs its own alternative. I'm adding WorkLimit, which carries the limit, and NamesTooLong, which carries the decoded byte count. Folding them into TooLarge would blur file size with resolution work, so I'm keeping them separate.

Both alternatives are added at the end of the variant, so the existing alternatives keep their indexes. Any code that formats or visits every alternative probably needs new cases and should be checked. Tests should pin two things. A resolve that exhausts the budget reports WorkLimit with the configured limit, not a generic failure. A table where many entries share one long name reports NamesTooLong.